A page of the grid can hold up to 200 rows of 80 cells, and each cell can carry up to 32,767 characters. A sheet with many long cells can therefore produce a page answer of about half a gigabyte, which neither the page nor the web view can take in. Such pages should be refused with a clear message asking the user to narrow the window or selection. Ordinary pages, including grids of long cells, should still get their usual window.

Today `page` writes its JSON answer straight from the working copy's cells and sets no limit on size. Because each cell may hold up to 32,767 characters, a 200×80 window can grow into hundreds of megabytes before anything checks it. I am putting the bound, 64 MB, and the Chinese refusal text beside the declaration in the header as `kMaxPageBytes` and `kPageTooLargeMessage`. That way the implementation and any tests can refer to the same values. The comment says the answer is refused as soon as it passes the bound. I am also noting that `load_book` stops on the cancel flag and that its caller clears the flag first.

In the implementation I compare two options: building the page and checking it at the end, or estimating first. Checking at the end would allocate the huge string before refusing. So I estimate each row's window bytes without writing anything, stop counting once the estimate passes the bound, and refuse early. When the page fits, I reserve roughly the estimated size. The estimate is only a lower bound because escaping adds bytes, so I also check `out.size()` after each row. Tests should pin that a page just over 64 MB is refused with exactly this message, and that a grid of long cells that stays under the bound still returns its full window.